Laying out a very long paragraph that has right-to-left text resolves the bidirectional levels of the whole paragraph before anything on the page can be measured. For a paragraph of tens of thousands of characters, most of that work is for text far from the page being drawn. Levels should be resolved only for a stretch around what is being laid out. Every character in that stretch must still get exactly the level the whole paragraph would give it, in both paragraph directions, with numbers, brackets, marks and neutrals mixed in.

Today the layout keeps, for each paragraph it draws, a vector with one level per character. It fills that vector by running the bidirectional algorithm over the paragraph's full text, with each table cell handled alone, and returns null for a left-to-right paragraph that has no right-to-left text. Advances then indexes that vector to split runs by level. The cost grows with the paragraph, not with the page. One long paragraph pays for all of its text even when only its first lines are shown, and it pays again whenever its cache entry is rebuilt.

So the levels object should know the whole paragraph but fill in only what is asked for. Advances will ask it to cover [From, End) before reading levels there. A stretch can only be resolved alone if nothing outside it changes the result. That rules out cutting at arbitrary points. Weak types such as European and Arabic numbers depend on the last strong type before them. Nonspacing marks take the type of what precedes them. Explicit marks such as U+200E and U+200F act as strong letters. Paired brackets under rule BD16 can reach across almost the entire paragraph. My plan is a single cheap pass over the paragraph's text when its levels object is made. That pass records whether the text is simply ordered and where the bracket pairs are, using a quick bracket check because few characters are brackets, and the 63-deep BD16 stack. From that, a stretch can be widened until its boundaries are safe. The other obvious route is to keep the whole-paragraph vector and only cache it harder. That still makes the first page of a long paragraph pay for all of it, so I am not taking it.

The edge cases I am wary of are a bracket pair that encloses nearly the whole paragraph, right-to-left paragraphs whose neutrals fall back to the paragraph direction, numbers written with Arabic digits, tabs, and marks at the edge of a stretch. Cells must still be resolved one at a time. The test needs to call ParagraphLevels directly, so it has to move out of the anonymous namespace into RichLayout and be declared in the internal layout header.

The test should build a paragraph of about 60000 characters from a fixed pseudo-random mix of Hebrew, Arabic and Latin words. The mix should include digits, percentages, fractions, brackets, punctuation, combining marks, the two directional marks, a tab and signs. I want it in both directions, and once more wrapped in one bracket pair. For many random stretches of up to 3000 characters, every level inside the stretch should equal what Bidi::TextLevels gives for the whole text. I will use fewer tries in the bracketed case, since each of those stretches probably has to reach across nearly everything.

The test should also check that the work really is partial. On a fresh cache, covering the first 100 characters of an unbracketed paragraph should leave the stored values shorter than half the text. Otherwise a version that quietly resolves everything would pass.